The test that the same entity yields the same data connection compares object addresses. That ties it to how connections are stored rather than to what callers rely on. It should check that a statement set under one spelling of an entity name runs under another casing.

Right now the test takes the address of what getDataConnectionByEntity("OSTREVAN") returns and compares it with the address for "ostrevan". It then sets an insert on one "OSTREVAN" result and runs Ejecutar on a second "OSTREVAN" result, expecting 1. Case-insensitivity is covered only by the address check. Shared state is checked only with matching case. If the accessor stops handing back a stable reference, the address comparison breaks or becomes meaningless, even though callers see the same behaviour. Whether the accessor's return type is changing elsewhere still needs a look.

I'll drop the address comparison. I'll set the SQL through "OSTREVAN" and call Ejecutar through "ostrevan", still expecting 1 affected row. One assertion then pins both things: the lookup ignores case, and state persists between calls. I'll reword the comment to say this. The later part of the test, which runs the manager's own SQL against the certificate database, stays as it is.